The test helper that writes hand-built JPEGs calls its description "spec", and the tests that build one use the same word. That name says little about what the object is. The variables and the helper's parameter should get clearer names, so the CMYK and rotated-photo tests read naturally. Test behaviour must not change.

Today each test that needs an unusual JPEG fills in a RawJpeg named spec. That covers the CMYK photo test here, the writeInks helper and writeTurnedJpeg. The test sets width, height, components, the input colour space, and the setUp and row callbacks. It then passes the object to writeRawJpeg, whose own parameter is also called spec. "Spec" reads like a test specification rather than the raw image being written. I want a name that says what the object is. In writeRawJpeg the parameter becomes raw. In these tests, the RawJpeg being written is a picture, so the local becomes picture.

writeTurnedJpeg is the exception, because it already takes a QImage parameter named picture. Its local has to be raw to avoid shadowing that parameter. The rename is purely textual. Every field assignment, the callbacks and the writeRawJpeg call switch to the new name, and their bodies stay as they are. No test assertion changes. The only check is that everything still compiles and the same tests pass, with no stray use of spec left behind.